The APNs bridge reaches the shared application through a platform C accessor, corvalin_platform_shared_application. That ties it to something outside the Objective-C runtime. It should find the shared application the same way it does everything else: by messaging the platform's application class. Then the bridge depends only on the runtime and on the messages the application object answers. Installing the bridge, registering and unregistering must behave as they do today.

Right now three places call corvalin_platform_shared_application() directly. The first is corvalin_install_apns_bridge, which gets the application, asks it for "delegate" and returns early when that is nil. The other two are the register and unregister entry points, which send "registerForRemoteNotifications" or "unregisterForRemoteNotifications" to it. Everything else in the bridge already goes through corvalin_objc_send_* and method swizzling. So this accessor is the one place where the bridge leans on a platform C function for behaviour, not just for a class lookup. I'll replace it with a small static helper that takes corvalin_platform_application_class() and sends it "sharedApplication" through corvalin_objc_send_id. The three call sites then use that helper. I'm keeping the class lookup in the platform layer because it only names the class. A lookup by string, such as objc_getClass, would spread platform class names into this file.

The early return on a nil delegate stays as it is, and so do the installed guard and the callback assignment that comes before it. The host sets things up on the main thread and schedules register and unregister onto the main thread, so the new message send runs where the old accessor ran. I still need to check whether corvalin_platform_shared_application has any other callers before I drop it. A test should check that install still swizzles the delegate and that register and unregister reach the application object.